The source is not laid out the way the project's formatter would lay it out. In the DesktopNotifier constructor, the statement that builds the GetCapabilities call runs past the column limit. Formatting checks flag it, and that noise hides real changes in review. Bring this file in line with the formatter's output.

The DesktopNotifier constructor builds the GetCapabilities method call in one declaration that runs too long for the configured column limit, so a formatter pass wants to rewrap it. The formatter output breaks after the equals sign and puts the createMethodCall expression on its own indented line. I'll take that form as is and not hand-wrap the arguments another way, because any other layout would be rewritten on the next run. Nothing about the call changes: the same Service, Path and Interface, the same method name, and m_inFlight is still set before the async call. The surrounding comment and the watcher setup stay as they are.

The same formatting pass probably touches other sources and tests too. Where a test table reads better laid out by hand, fencing it off from the formatter is fairer than letting it be reflowed. No test is needed for a whitespace-only change. Building and running the existing suite, then a clean formatter check, is enough.